Painting large charts with smooth solid curves is slow, because each curve's outline is worked out on the paint thread while everything else waits. That work should overlap with drawing the frame and the layers beneath the curves, so that big windows repaint faster, with the curves looking exactly as they do now.

Today strokeRuns walks the series' pixels, cuts them into runs at null points and at the edges of the wide frame, and passes each run to strokeRun. For a smooth solid run, strokeRun flattens the curve and fills it as its outline. I want a second thread to compute those outlines ahead of time, from a description of the curve job, while the painter draws the frame. That thread has to split the line into exactly the same runs the painter would. Copying the loop in strokeRuns would let the two splits drift apart. So I am pulling the splitting out into one geometry helper, forEachRun, that takes the pixels, the frame, a scratch polygon and a callback. The paint path and the worker thread probably both call it.

The helper has to keep the current rules. A segment with an undrawable end flushes the run. A segment that clipSegment rejects also flushes. If clipping moves the start point, the old run ends and a new one begins. If clipping moves the end point, the run ends after it. Only runs of two points or more reach the callback.

The scratch polygon is passed in so that each caller, on its own thread, can reuse its own buffer.

Tests should cover these cases: null points in the middle of a line, a line leaving and re-entering the frame, a single isolated point, and a segment that lies entirely outside the frame. For each, the runs should be checked against what strokeRuns produced before.